The main window still tracks torrents in a bare hash list with visibility flags. It has no real torrent list with rows, columns and records for the detail pages to use. The refresh tick also sends a status job per visible hash every time, even when the previous one for that torrent has not been answered yet.

The window should show a proper torrent list that owns the torrent records. It should honour the time-remaining display option and the session's paused state. Tests need a way to see what the list shows after each refresh.

Today the creation code in this file lays out the window and creates the actions. It tells the reply dispatcher whether a torrent exists by asking m_torrents.Contains(hash). The refresh tick walks m_torrents.VisibleHashes() and queues a TorrentStatus job for each one. That plain list carries no rows, no cells and no record, so the real list has nothing to build on. I am replacing it with a TorrentListModel behind a proxy, plus a view and a stats grid. The header then drops TTorrentList and Torrents() in favour of FindTorrent, TorrentModel and TorrentProxy.

In FormCreate I build the torrent list right after CreateActions. That way the model exists before ApplyOptions, and before the reply routes that touch it are registered. The model is built before ApplyOptions, but I only push DisplayTimeRemaining to it after ApplyOptions, so it sees the final option value. The torrent-exists callback now becomes m_torrentModel->Find(hash) != nullptr, which makes the list the single owner of records. The session start chain, moving into its own file, also needs an init-session timer here: single-shot, 2500 ms, connected to InitSessionTimerTimer. It also needs a 250 ms drain timer tied to DrainAlerts. I wire both in FormCreate next to the session timer.

For tests I add a listObserver seam in Defaults(). It is read from BRAMBLEWORTH_TEST_LIST_LOG, the same way the intake log works. The intake log appends lines, but the list log has to be a snapshot of the rows after each tick. So I rewrite the file through QSaveFile and commit it, and a reader polling the file never sees half a table. I write one row per line and let the caller format the cells, which the header documents as hash first with tab-separated cells. If the file cannot be opened I return without writing. Nothing is appended.

Elsewhere, the replies file routes the create, init, add, delete and status replies. Pause and resume set the model's paused state. The tick probably iterates the proxy rows and skips torrents with a status job still in flight. Tests should pin down several things: a filtered-out row gets no status job, visible rows are queued in list order, and a reply for a hash no longer in the model is dropped. They should also check that the list log holds only the latest complete snapshot.